Far from J2000.0, sun_app can report a negative Earth–Sun distance through its aux argument. The documented cutoff, beyond which moonpos and sun_app return 0, sits at 1e12 days. Well inside that, the theory's polynomial series in time have long stopped meaning anything: the distance goes negative, and further out the longitude would become NaN. I want the cutoff moved to where the theory is still meaningful, so that any nonzero answer comes with a distance near 1 AU. The header comment and the tests should say and check the same thing, so callers never see a nonsensical distance.

At present the theory limit shared by moonpos and sun_app is 1e12 days from J2000.0. The edge-input test loops over instants such as 1e12, −1e12, 9.99e11, 1e7 and −1e7. It only checks that the returned angles fall in [0, 2π] and that the distance is finite. It pins the cutoff with literal 1e13 and −1e13 and uses 1e11 as a value "within it". The underlying problem is that the series in time are evaluated far past their useful range. The distance term can therefore turn negative, and the test never notices because it checks finiteness only.

I am lowering the limit to 1e7 days, about 27,000 years, rather than adding a special case that clamps the distance. A clamped value would still be nonsense, and one cutoff applied to both functions keeps the contract simple: beyond it you get 0, exactly as for NaN. The doc comment on sun_app needs to give the new figure and the reason for it. The fuzz target can then tighten its check to require that au is either 0 or between 0.95 and 1.05.

In the test, 9.99e11 becomes 6442450944.03, and 9.9e6 joins the list just inside the limit. The distance check becomes "finite and not negative", and the failure message prints au. The boundary assertions should be written in terms of kTheoryLimitDays instead of literals, so they follow the constant. moonpos and sun_app at 1.001 times the limit should return 0, and sun_app should also set au to 0 there. Exactly at the limit both should still answer nonzero, with au within 0.03 of 1. For sun_app I offset these instants by 2451545.0, as the loop already does, so the test probes the same days-from-J2000 boundary as moonpos.